When a KML export is refused because the project has no geographical coordinates, the warning only says the data cannot be exported. Users are left guessing how to fix it. The message should also point to the menu command that sets the coordinates, named exactly as the menu bar shows it and in the interface language. This applies to both KML export commands.

Right now kmlGeoreferenceUsable shows a critical box that reads only "Geographical coordinates are missing, data cannot be exported in KML format". Both KML commands pass through this check, so extending the text here covers both. I want the hint to name the real menu entry. Hard-coding "Project > Set geographic coordinates" in a translatable string would drift out of sync with the .ui file and with the translations. So I build the name from the live objects: the title of ui->menuProject and the text of ui->actionSet_geography_coordinates. These are already translated when the language changes. I strip the '&' mnemonic marks from both, drop any trailing dots such as an ellipsis-style "...", and trim the result. The hint itself goes through tr() as "Set them with %1.". I join it to the existing sentence with ".\n", so the existing translated string stays as it is.

Tests should check the exact English text, "…KML format.\nSet them with Project > Set geographic coordinates.". They should also switch the interface to Italian and check that both KML actions produce a box ending in the Italian menu path, with no file written. The Italian catalogue probably needs an entry for the new string.